The first camera in effect 1500 is meant to roll through a full turn every pi seconds, with its up vector spinning while its view direction stays level. Nothing checks this yet, so a broken or missing roll would go unnoticed. Add a test that pins the roll down.

The test comment gives the first camera's up vector as (2.55 cos 2t, 1 + 2.55 sin 2t, 0). That vector points straight up at t = pi/4 and straight down at 3pi/4, which makes these two good sample times. The Effect1500Test fixture already has initWithModel, driver.clearRecord, passViews and effect.getLocalTime. So I can initialise, call update(0), then advance by 0.785398 and by 1.570796 in turn. That puts local time at pi/4 and then at 3pi/4. Before each step I clear the record, so passViews().at(0) holds the first pass's view matrix for that frame.

From that matrix I read the screen-up axis as view(0,1), view(1,1), view(2,1). It should equal (0, ±1, 0) within 1e-5, and I pick the sign by whether local time is below 1. I take the sign from getLocalTime rather than from the loop index. That keeps the check tied to the actual time and prints the time if it fails. The test probably also assumes that the camera looks along a level direction, so the screen-up axis stays a clean unit Y.